When the user trusts a server certificate that does not verify, the profile keeps only the fingerprint. If they later change that profile's host or port, the old trust still applies to whatever server the profile now points at. They should be asked again in that case. Fingerprints trusted by earlier versions must keep working for the server the profile has now. Separately, the quick-connect dialog forgets its SASL and client-certificate entries between runs, so users must type them again every time.

Today `ServerProfile` carries `certFingerprint` on its own, stored under `ServerCertFingerprintKey`. Nothing ties it to the server it was accepted for, so the trust follows the profile through any edit. I want the host and port stored with it: `certHost` and `certPort` fields, with their own numbered keys read and written next to the fingerprint. A single `TrustedFingerprint(profile)` returns the fingerprint only when the profile's host and port still match those fields. Host names compare without regard to case, as DNS does. The port must match exactly, and an empty `certHost` means no trust.

I considered clearing the fingerprint whenever the server dialog saves a changed host. Checking at use time is simpler. The dialog can hand the trust back untouched, and its test should confirm that `certFingerprint`, `certHost` and `certPort` come back as they went in. Editing the host back also restores the trust instead of losing it.

Older files have a fingerprint but no host. On read I fill `certHost` and `certPort` from the profile's current host and port. The next write then records that guess, so a later host edit no longer carries the trust along. Whoever records a new trust, probably the connection code, must now set `certHost` and `certPort` as well as the fingerprint; I still need to check those callers. They will also need to find which numbered slot a profile lives in, by its stable id, to write the trust back. `ServerNumberOf` scans from 1 until the first empty set name, and returns 0 for an empty id or when no profile has it.

The connect dialog gets its own `Sasl`, `SaslAccount`, `SaslPassword`, `SaslPlainWithoutTls`, `ClientCert` and `ClientCertPassword` settings, read as a profile's are. When they are absent there is no SASL. Tests should pin down a write-and-read round trip of `certHost` and `certPort`, and the match cases: same server, case-only difference, edited host, edited port and no host kept. For an older file, the fingerprint should be adopted for the current server and then stop applying once the host is edited and the profile written.